Two copies of the firmware updater, whether two windows, two command-line runs or one of each, can run at once and talk to the same instrument. A second one could issue library calls while the first is writing firmware. Only one updater should run at a time. A second one should be refused before it touches the instrument, and a lock left by a killed updater must not block later runs.

Today runWindow builds the QApplication, then constructs MainWindow and shows it straight away. Nothing stops a second process from doing the same, or from running alongside a command-line run. The command line gets the same guard in CommandLine::run, where a refused run goes through refuse with UpdaterLock::heldElsewhereLine(). So the window should use that same lock and the same message, and return CommandLine::ExitRefused, which keeps the two front ends consistent. I take the lock after QApplication exists, because a QMessageBox needs it, and before MainWindow is constructed, because the window may reach the library early. Holding it as a local in runWindow keeps it alive for the whole exec() loop.

Whether a lock from a crashed process goes stale depends on UpdaterLock itself, and that still needs a look. The command-line test covers this case. A second "check" started while an "update" is writing must exit with 4, print only the refusal line and add no trace calls. After the first run is killed, a third "check" must get past the lock and exit with 11.